The backtest scores every day with the calibration it started with, so it never exercises the calibration loop that `corvane --compare` runs in real use: judging the day's results, updating the accuracy ledger and refitting. We want the backtest to run that same loop day by day, kept in memory rather than in files. That way backtest numbers show how the calibrated program would really have performed.

Today compare_archive_rows does two jobs in one body. It queries match history over the span of the rows' days (up to 2000 results), then judges the rows against those results by building by_num and by_pair lookups. merge_accuracy likewise reads the ledger file and keeps a bad one aside. It then writes the day's summary into ledger["days"], recomputes "overall" and writes the file atomically. The backtest has its rows and results in memory and must never touch the real ledger file, so neither function can be reused as is.

I split each function at its I/O boundary. judge_rows takes rows and results and holds the judging logic, while compare_archive_rows keeps only the query. add_to_ledger takes an ojson ledger by reference and does the days/overall update, while merge_accuracy keeps the read, the bad-file handling and write_json_atomic. This beats copying the logic into the backtest, because the two paths can't drift apart. add_to_ledger must now cope with a non-object ledger, so it resets one to an object. The declarations need to be exported in the header. The file-based rescore_row also needs an overload taking explicit CalibParams. A test should check that judge_rows and add_to_ledger give the same summary and overall as the file path for identical input, including a fresh empty ledger.